In the folder tree, deciding whether a folder gets an expand arrow currently means probing its contents, which is slow on large trees and on slow disks. On filesystems where a directory's link count reflects how many subfolders it has, we can usually tell from a plain stat whether a folder has no subfolders and hide the arrow, or show it without probing. Other filesystems, and cases the link count can't settle, should keep the current probing behaviour so that no arrow is ever wrong.

Today the only way the tree learns whether a folder has children is by scanning it, through FileSystemFolders::ScanSubfolders and ReadSubfolders. On ext-family, XFS, tmpfs, ramfs and F2FS, a directory's st_nlink is 2 plus its number of subdirectories, because each child's ".." points back. So a link count of exactly 2 means there are no subfolders and the arrow can be hidden. A count above 2 means real subfolders exist, but the arrow should only be shown outright when the caller says every subfolder will be listed. If a filter might hide them all, we still have to probe. That third input is the showsEverySubfolder flag.

I split the work into a source-level query that returns the filesystem type and link count, and a pure function that turns those into Hidden, Shown or Probe. The default FolderSource::LinksOf returns an empty result, so fake and non-filesystem sources fall through to Probe. The pure function is then easy to test on its own. I key off statfs's f_type through a small whitelist rather than trusting nlink everywhere. Btrfs, NFS, FAT and others report a link count of 1 or unrelated values, and treating those as meaningful would hide real children. ext4 also reports 1 once a directory overflows its link counter, so anything below 2 must mean Probe. Calling statfs for every folder is wasteful, so I cache the type for the most recent st_dev in lastDevice_ and lastFsType_. A zero type forces a refresh. A failed stat or statfs, or a path that is not a directory, gives an empty result and therefore Probe.

The header probably needs the new struct, the enum, the LinksOf virtual and the cache members. The tree code then has to consult this before probing. Tests should cover a whitelisted type with link counts of 1, 2 and 3, with the flag both on and off. They should also check that an unknown type always gives Probe, and that the base source returns an empty result.